This file fails to build on some older compilers. In transform_circ, a lambda captures the pieces of a structured binding, and those compilers do not allow that. The function should compile everywhere we support and behave exactly as it does now.

Right now transform_circ splits the result of transform_dbcircuit into out and final_bindings with a structured binding. Then it passes a by-reference lambda to qcdata_map, and that lambda reads final_bindings to unbind qubit wires. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers we still build with reject it. The meaning of the code is fine. Only the syntax is the problem.

The smallest fix is to keep the whole result in an ordinary const variable. From it I take a const reference to .second for final_bindings and pass .first to qcdata_map. That assumes transform_dbcircuit returns a pair-like type with first and second, which I should confirm. I considered an init-capture instead, but that gets clumsy with the generic lambda. I will add a short comment so nobody changes it back to a structured binding. The values that come out do not change, so the existing transform tests only need to keep passing. The real check is that it builds on the older toolchain.